When a packet path opens on an interface, it takes each stream's host UDP port on every address of the machine, not just that interface's. A second path on another adapter then cannot claim the same port, and any other program that needs that port on a different address is locked out too. The port should be held only on the IPv4 addresses of the interface the path serves. That keeps the host from answering stream traffic with errors on that interface, while leaving the port free everywhere else.

Today `ApplyLocked` rebuilds the receive filter and then, for every distinct `hostPort` among `endpoints_`, makes sure a "quiet" UDP socket exists. Ports already in `quiet_` carry over. For a new port it creates a datagram socket and attaches a one-instruction BPF program that returns 0, so the socket drops everything. It then binds it with `sin_addr` left zeroed, which is the wildcard. The socket exists so the kernel sees a listener on the port and does not send port-unreachable replies for stream packets that the AF_PACKET ring is really consuming. If the bind fails, the socket is closed quietly, on the grounds that whoever holds the port will keep the host quiet anyway.

The wildcard bind is the cause. A socket on 0.0.0.0 owns the port on every local address. When two `AfPacketPath` instances on different adapters share a stream port, the first one's wildcard socket makes the second one's bind fail. Any unrelated program that wants to bind that port on some specific address also fails. The quiet socket only needs to cover traffic arriving at this interface's own addresses, so that is the scope it should claim.

My plan is to collect the interface's IPv4 addresses once, in the open path right after `ifindex_` and `loopback_` are set, using getifaddrs filtered to `AF_INET` entries whose name matches `ifname_`. I keep them in network order so they go straight into `sin_addr.s_addr`. Then I bind one drop-everything socket per address per port, so `quiet_` and `keep` become maps from port to a vector of fds. Both places that release sockets, the end of `ApplyLocked` and `Teardown`, then have to close every fd in each vector. I considered SO_BINDTODEVICE on a wildcard socket, but that may need extra privilege depending on the kernel, and it still makes the socket compete with wildcard binds elsewhere. SO_REUSEPORT would let the port be shared, but load balancing would hand some real packets to a socket that discards them. Binding to specific addresses avoids both problems.

There are edge cases. An interface with no IPv4 address gets an empty vector. I create the `keep[e.hostPort]` entry before the loop, so `keep.count` still deduplicates the port, but nothing is bound. That seems acceptable, since nothing can be addressed to it over IPv4. For loopback the addresses are the 127.x ones, which is what the UDP send path on that device uses. A bind that fails on one address no longer abandons the whole port; only that fd is skipped and the others remain. Addresses are read once at open, so an address added later is not covered until the path reopens. I note this rather than fix it now. Ports carried over from `quiet_` probably move their whole vector across, and the carry-over code needs a look to make sure it moves the vector and not a single fd.

Some things stay the same: filter attachment, the drop-all program itself, and the "someone else holds it" tolerance. The comment on `quiet_` should probably say "sockets" now, and I need to add the two includes.

A test should open paths on two interfaces that share a stream port and confirm that both hold quiet sockets bound to their own addresses. It should show that an outside program can still bind that port on an address belonging to neither interface. It should check that stream packets to the interface draw no ICMP port-unreachable. Finally, removing an endpoint and tearing the path down should leave no fds open.